On Linux and other POSIX systems, the GPS port setting still holds the old default "COM1". There it points at ttyS0, which is usually not where a USB GPS receiver sits. So "Use GPS" reads the wrong device, and the settings dialog shows ttyS0 or nothing at all. The legacy default should mean the first real serial port the system has, both when reading and in the dialog's port list.

Today FillSerialPortList sorts the ports in natural order and selects the entry whose name or location PortMatchesSetting says fits the setting. "COM1" maps to ttyS0 on POSIX. If ttyS0 is absent, nothing is selected. My dialog test pins exactly that: ttyS0 when present, index -1 otherwise. The root cause is that the unchanged default "COM1" is taken literally. I want one resolver that turns a setting plus the list of real port locations into a device path, and I want both the GPS reading and the list selection to use it. Patching only the combo box would leave the reading on ttyS0.

Edge cases matter here. Only the legacy "COM1" should follow the first real port. "COM3" still maps to ttyS2. Windows keeps "COM1" as is. With no ports at all, the result is empty and gets its own message. The system's port list may also miss /dev/ttyUSB* and /dev/ttyACM*, so I add those on POSIX. In the dialog test, the sorted-list case now expects index 0. A new non-Windows case fills ttyUSB0 and ttyACM1 with setting "COM1" and expects ttyACM1 selected, which checks that natural order decides what "first" means.